The class that runs game scripts is named `ScriptInterpreter`. The name reads as if the class were only a bytecode loop, but it also holds the offer and sentence arrays, state loading and queue wiring that the UI and tests depend on. We want it called `ScriptEngine` throughout, alongside the other engines, so the name says what it is responsible for.

This header forward-declares `ScriptInterpreter` and exposes it through the `script()` accessor, backed by the `_script` member. The UI header does the same, with `setScript` taking a const pointer to it and a const `_script` field. The UI source, the UI tests and the fuzz harnesses also refer to the class name and to its constants `kOffers`, `kSentence`, `kOpcodes` and `kArrays`. The type itself is declared in its own header, which still needs a look, because every forward declaration has to match that definition or the build breaks.

I am renaming the type and leaving the accessor and member names (`script()`, `_script`) as they are. Callers such as `engine->script()` then keep compiling unchanged, and only type spellings move. One fuzz harness also calls `runPass`, which becomes `run` in the same sweep, so the definition of that method needs the same rename. No behaviour changes. The real test is that everything builds: the UI tests that fill `kOffers` and `kSentence` and the fuzzers should compile and pass as they did before.